The market simulator has no trade stream. Walls vanish from its books, but nothing says whether they were traded away or pulled. The wall-end tests need to play a trader's cases on the simulator and follow the real books and the trade streams: a wall hit for part of its size, a wall pulled at the top, a wick that eats a wall and comes back between two depth events. For that, the simulator has to print trades when the price runs through levels. It must also let a test trade part of the best bid or ask from outside, and it has to serve aggTrade streams the way the exchange does.

Today a pair's state holds a bid and an ask book, the walls placed in them, and the depth and kline feeds. When the price moves, it clears the levels it passes, walls included, and records no trade. From outside I can only place or remove a wall with `setWall`, which sets a level to exactly some size. So "hit for 10 000, the rest cancelled" can't be told apart from a plain shrink. A wick that comes and goes inside one depth interval leaves no mark at all. The tests need the prints a real trader sees.

I'll add a `Trade` record (tick, lots, buyer-maker, id, time) and a private `printTrade`. Each level the price takes in `moveTo` prints one trade, with `buyerMaker` set when a bid is hit. The public `fill` trades part of a level, and only at the best of its side, because only the best trades. It rejects a pair that isn't trading and a size that is zero or more than the level holds. A wall at that level shrinks with the fill and is dropped once it reaches zero. `printTrade` always advances the trade id but only keeps the trade while `tradeFeed_` is on. That way trades don't pile up with no stream open, and `setTradeFeed(false)` clears whatever is pending. `takeTrades` drains the pending trades, and `tradeEvent` formats them as the exchange's aggTrade.

The market side opens and closes the trade feed with the stream's lifetime. It publishes trades ahead of the depth and kline events in the same tick. A test should check several things: a partial fill prints with the right size and side, a fill away from the best is refused, a wick is seen through its trades, and a pulled wall prints nothing.